When the name index no longer lists sysusages (for example, because those name rows are damaged or lost), LocateDatabases gives up and no database gets usage information. It should still find the usage rows another way, so that sizes can be recovered from damaged dumps.

Right now LocateDatabases asks FindSysobject for "sysusages". If that lookup returns 0, it returns at once. The per-database loop never runs, so usage_size is never reset to -1 and GetDatabaseUsage is never called for any entry. The name lookup is the only path to the usage table, yet it depends on name rows that can be lost on their own while the usage pages survive. The fallback I want uses the owner instead. The usage object's pages form a chain, so FindChainStart(kUsageObject) should give the first page, which is what GetDatabaseUsage expects. This is better than scanning every page for rows that look like usage rows, because that could pick up noise.

If the chain search also returns 0, the function still returns early, the same as today. When the fallback succeeds, I log the page through InfoNumber so the recovery path shows up in the output. I still need to check that kUsageObject holds the right object id, and that the chain start matches the page FindSysobject would have returned. A test should remove the sysusages name row and check that usage sizes are still filled in. It should also check that a dump with no usage chain leaves the databases untouched.